The settings-file save tests cannot be built on Windows. They include POSIX headers such as grp.h, sys/mount.h, sys/xattr.h and unistd.h unconditionally. They also exercise owners, modes, links, extended attributes, resource limits and mounts, none of which exist there. I want this test file to compile and run on Windows. The portable checks, such as refusing a character outside Windows-1252, should still run there, and the POSIX-only cases should stay as they are on other systems.

Today the file starts with a block of POSIX includes: grp.h, sys/mount.h, sys/resource.h, sys/wait.h, sys/xattr.h and unistd.h. Further down, a large run of tests depends on them. It includes the ChildSave exit-code enum for saves in a child process, the ordinary-user save test, FileSizeLimit (which lowers the writable file size so writes fail with EFBIG), and the full-disk test. I'll wrap the includes in `#ifndef _WIN32` and fence that whole POSIX-specific run with one `#ifndef _WIN32 … #endif`, closing just before the namespaces end. A single block is simpler than guarding each test one by one. Where other files need a check that differs by platform inside a test, they use small helpers, and nothing here needs that.

There is one catch. CharacterOutsideWindows1252IsRefusedAndOldFileKept currently sits between the ordinary-user test and FileSizeLimit, inside what becomes the fenced region. Yet it only writes the old bytes, sets the postfix to "a\u65E5", saves, and expects the failure box, unchanged contents and only "conf.kxs". That is fully portable and arguably matters most on Windows. So I'll move it above the fence, after the quoted-text test, and not exclude it. The earlier tests before the fence must also build without the POSIX headers. I should check that they and the fixture use only std::filesystem and the test helpers. The load-settings tests get the same treatment for permissions and pipes.